Several test files each carry their own copy of the code that writes a script, runs the program with `--script`, and reads back the exit code and log. The copies have drifted apart. Make all these tests launch the program the same way, so they stay consistent and are easy to maintain.

In this file, RunScript writes script.lvs into the scratch directory. It then shells out with `cd`, an optional environment prefix, LV_PROGRAM, `--script script.lvs`, and an optional image, and sends output to stdout.txt. It converts the raw status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads lumivane.log and Lumivane.idb into a local ScriptRun struct. The other test files repeat this with small variations: some return only the log, one adds TMPDIR, and the peak test uses its own ofstream/ifstream code. I will move this into a shared helper in tests/support that returns a shared ScriptRun, and each file's wrapper will forward to it.

This file's version is the most general, with environment, image and dataBase. The shared helper probably needs to keep all three so this caller loses nothing. The local struct has to go to avoid a clash with the shared one. Tests that asserted WIFEXITED directly will check for an exit code of zero or more instead, because -1 stands for an abnormal exit. The existing script tests should pass unchanged, and that confirms the refactor.